In the programming window, a failed retry can hide damage done by an earlier run. If one run has cleared the unit's marker, or lost the reply to its first frame, and a later run in the same window is then refused at its first frame or sends nothing because the port failed, the window says the unit is as it was and takes back the close-time warning. It should keep that warning and say the unit may already be changed. Also, once programming starts, pages that work from the old decoded image must stop trusting it.

Today TastoProg_Click leaves the "first frame without confirmation" warning when sequenza_.avvio succeeds and clears it otherwise. Rifiutata, when sequenza_.confermati() is 0, shows SEGNALAZIONE_11 and clears the warning. Scaduta, when nothing was sent, shows SEGNALAZIONE_10. Each path looks only at the current run. That holds for a fresh window, but not for a retry. If an earlier run reached MarkerCleared, or timed out after sending so the marker may be cleared, the unit has already been touched. A refusal of the retry's first frame then erases a warning that still applies. A failed avvio also clears it through its empty-string branch.

I'll have the window remember that it may have written to the unit, in a toccata_ flag. MarkerCleared sets it, and so does the timeout branch in Scaduta that runs after a frame went out. It has to start false, so the declaration and initialisation in the header still need a look. The two "nothing written" paths, the refused first frame and the unsent frame, then share one helper. It shows the usual text when the window is untouched and leaves no warning. When the window is touched, it shows a new text, SEGNALAZIONE_13 or SEGNALAZIONE_14, and keeps that text as the warning. Those keys must be added to the Programma text section. InEEPROM has the same flaw and gets the same treatment with its own keys, 10 and 11. I'm not folding this into sequenza_, because only the window knows its own history across runs. A failed avvio will no longer touch the warning at all, so an earlier one survives.

Separately, once the first frame is out, the link should learn that the unit's memory is no longer what was read. I call link_.unitMemoryRewritten() right after avvio succeeds. Pages that decode the image, such as the MAP calibration turning cut-off thresholds into mbar, can then refuse to show stale values until a good new read. I put this before any answer arrives, because a lost reply is indistinguishable from a write that happened.

Tests should pin down several cases. A refused marker clear followed by Exit or Esc still gives SEGNALAZIONE_11 and no warning. A lost reply, or a refused 10th external block, followed by a refused retry gives SEGNALAZIONE_13 with the warning kept. A lost reply followed by a retry with the adapter pulled gives SEGNALAZIONE_14. An end-to-end case should check that the decoded-image pages are refused after a run starts, whether it ends cut short or whole, and that they show the unit's own MAP values only after a fresh successful read.